The command-line tool can only report each graha's position and dignity. It gives no ascendant (Lagna), no nakshatra or pada, no sign of which grahas are retrograde, and no way to get the chart itself as a picture. Anyone scripting against it, or wanting a printable chart, has to work these out by hand. The text table and the JSON should carry the Lagna, nakshatras, padas and retrograde motion. `--format svg` should draw the chart in the South or North Indian style, chosen with `--chart south|north`. Any other style should be refused.

Today the text table has four columns: Graha, English, Position and Dignity. The JSON carries positions, Dignities, StatusLines and the Reading, and the only formats are text, json and ansi. I want the new values to come from one place that builds the positions table, so the text table, the JSON fields and the SVG labels all agree. The cli code would then ask that place for rows and fields instead of keeping its own column layout. I also want SVG to be a real output format that goes through the same write path as the others. The process test that checks failed writes should then cover svg alongside text, json, ansi, --zones, --batch and --help.

The tests are the part I have to get right, because the expected values must not come from the code under test. For Ann's chart I read the nakshatras and padas by hand off the 13°20' and 3°20' boundaries. Sun at 28 Gem 55 gives Punarvasu pada 3, and Moon at 26 Pis 18 gives Revati pada 3. The full nine-entry list runs in graha order, and only the last three are retrograde. For the Lagna I want an outside reference, not our own arithmetic. New Delhi on 1950-01-01 at 5:30 IST has a published Lagna of Scorpio 22°13', so the JSON "Lagna" field should read "22 Sco 13".

For SVG I check that each accepted style starts with an XML declaration. Each must also contain the same labels: Sun and Moon with degrees and minutes, Saturn marked "(R)", and a Lagna label. The apostrophe in the minutes mark must come out escaped as &apos;, which is an easy thing to get wrong in hand-built SVG. For --chart, "east" and an empty string must both be refused with a message naming the option. Unless I look again, the default is probably south, since that is the value I would put in Options.

For the text table I pin two whole rows rather than single cells. That checks the column widths along with the content: position, sign, nakshatra (with room for a two-word name like "Uttara Ashadha"), pada and the nakshatra's lord. Moon's row should show Revati, pada 3, Mercury, and Saturn's row Uttara Ashadha, pada 1, Sun. Pinning whole rows will catch misalignment when a name runs long. These tests go in their own namespace block next to the file tests, use RunTool directly, and reuse the AnnWith, ExpectRefused and kAnn helpers.